The News tests repeat the same setup in every case. Each one builds a main window, turns off RunStartUpOnShow, shows it, opens the News window from it, checks the window exists, and waits up to 20 seconds for the fetch to end. This duplication sits alongside other copy-pasted test scaffolding that is being cleaned up across the test suite. I want the News tests to share one setup for "a main window with a News window whose fetch has finished". Each test should then read as just its scenario and assertions, and the setup should change in one place when it needs to.

Both News test cases currently build a TfrmMain with MakeForm, set RunStartUpOnShow to false, show it, and call OpenNews. They then check the result with QVERIFY and wait with QTRY_VERIFY_WITH_TIMEOUT on W->Loaded() for 20000 ms. The first test later needs the main window again: it calls OpenNews a second time and compares the result with W to confirm no second window opens. So whatever I share has to keep the main window alive and reachable, not just hand back the News pointer.

I'll add a small struct in the anonymous namespace. It owns the TFormPtr<TfrmMain> and a TfrmNews pointer, and has an Open() method that runs the setup and returns a bool. Open() can't use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function, which only works inside the test slot itself. So I'll use QTest::qWaitFor with the same 20000 ms timeout and return false when either the window is missing or the fetch never ends. The caller wraps the call in QVERIFY(Run.Open()). The cost is a coarser failure message: a null window and a timeout now look the same. That is acceptable for setup. The pointer check has to short-circuit before News->Loaded() is called.

Construction order matters. TScriptedDialogs is declared before the run object in both tests, so the dialog script is still in place when Open() shows the error dialog in the failure test, and the form is destroyed before the dialogs go away, as happens today. The second OpenNews call becomes OpenNews(Run.Main.get()). The tests' assertions don't change, so the existing checks remain the test: the caption, the page index, the single RETR in the peer log, and the error text prefix.